Every window that asks its parameter table for a box or row label, default or range repeats the same bounds check against its own count constant. That duplication is easy to get wrong and drifts if a table grows. Out-of-range lookups should be handled in one shared place, with the same empty result everywhere.

In this file, rowLabel, rowDefault and rowRange each test r against 0 and RowCount before indexing spillwayParams() with operator[], which does no check of its own. Otherwise they return an empty QString or a default ParamRange. The basin, ski-jump and other box-based windows carry the same ternary against their own BoxCount. The guard depends on RowCount matching the table's real size, and nothing enforces that.

I'm giving ParamTable a checked accessor, paramAt, that compares the index with size() and returns a static empty Param when it is out of range. That keeps the old empty label, empty default and default range, and every caller becomes a one-liner. I'm leaving operator[] unchecked rather than changing its meaning, since other code may rely on it. A test should pin down that -1 and size() both give an empty label and default and a default range, and that valid rows are unchanged.